A form's Font isn't a published property. Font.Name, Font.Height, Font.Color and Font.Style from a form description aren't loaded onto the form, and writing the form back loses them. The main window's designed font ('MS Sans Serif', height -11, clWindowText) should load and round-trip, and a font change should repaint the form.

Right now Form keeps a plain Font member. setFont assigns it and calls invalidate(), and there is no "Font" entry in Form::classInfo(). So the streaming layer has nothing to read nested Font.* values into or write them from. The bars model already has a persistent wrapper for fonts in PersistentGraphics, and it knows how to stream sub-properties. It lives under bars/model, though, so I'm moving it to gfx/PersistentGraphics and updating the bars headers and tests to include it from there. Form can then hold a FontProperty instead of duplicating that logic.

The font() accessor still returns a const Font&, now taken from font_.font(). setFont becomes an inline forward to font_.setFont. Repainting moves to a binding on font_.OnChange, so partial Font.* assignments during loading also invalidate, not only whole-font sets. The constructor wraps the old default Font. Registration needs a getter returning const FontProperty& and a setter taking the font from it.

A test should load FrmMain and check name, height, color and style. It should also check the written description, where Color and Font.Color stay as identifiers (clBtnFace, clWindowText) and Font.* keys come out in order.